The saturation effect is slow on wide rows. Its row function works straight on the interleaved BGR bytes, and the compiler handles that loop poorly. I want saturation to run noticeably faster, especially in the AVX2 build, and every pixel must come out exactly as it does now. That means the same truncated-third grey, the same double arithmetic from the single-precision factor, the same round-half-even and the same clamp to 0–255. The existing comparisons against the reference must keep passing for every colour and for the extreme percentages.

Today SatureRow loops over pixels and reads b, g and r from p[3i], p[3i+1] and p[3i+2]. It takes the grey as DivideBy3 of their sum and writes back three SatureChannel results, each clamped as a double and cast to uint8. When GCC vectorises that byte loop it works on 32 pixels at a time, because the data are bytes. Every per-channel computation then turns into doubles, so one expression occupies eight vector registers. The register pressure and the stride-3 byte shuffling inside the arithmetic are probably what make it slow.

My plan is to split the work into three stages over a fixed chunk of pixels. The first stage de-interleaves the bytes into three int16 arrays. The second runs the arithmetic over those flat arrays, where the narrowest element is 16 bits, so each vector holds fewer lanes and the doubles need fewer registers. The third packs the results back into bytes. I also prefer to keep the middle loop's trip count constant at the full chunk rather than n, so the compiler sees a fixed, aligned loop with no remainder. I considered writing intrinsics instead, but that would mean two code paths under target_clones. The staged loops keep one plain C++ body for both clones.

The fixed trip count raises the tail case. In the last partial chunk, lanes past n hold either zeros or leftovers from the previous chunk. I initialise the arrays to zero so those lanes are always defined. Their results are never written back to the row, because only the unpack and pack loops are bounded by n, and the pointer q = p + 3*i0 never touches bytes beyond the row.

SatureChannel now returns int16. It converts the rounded double to int32 first and then clamps to 0–255. This is equivalent to clamping in double only if the value fits in int32. The tests say the percentage is clamped at 25600, which probably keeps (c − grey)·f + c well within range, but I still need to check how f is derived. The comment on the function moves up to describe the unpacked layout.

The tests still need to show that the result is identical to the reference for every colour. That covers negative, moderate and large factors, and percentages above the clamp up to the int32 maximum. Row lengths that are not multiples of the chunk size should also be covered, to exercise the partial tail.